The opening checks for the import and export order windows pin cosmetic details such as button captions with accelerators, exact window size, the date input mask and hidden labels. Small visual adjustments then break tests. The suites should check only what a user depends on, with less duplication.

Right now `SubirTest` has a separate `OpensWithItsCaptionAndControls` case. It calls `abre()` and then checks several things: the window title, the "&Aceptar" and "&Examinar" captions, focus on `txtArchivo`, and that `cmdCancelar` is hidden. `MissingFileIsToldAfterTheNameIsCompleted` opens the same window again. The button captions and the hidden cancel button are presentation details, and no later step in these tests relies on them. What matters to the user is the title and that typing goes straight into the file field. Rather than delete the opening checks outright, I plan to fold the title and focus assertions into the missing-file test. They go right after `abre()` and before `acepta(" noexiste ")` changes the field, so the focus check still reflects the initial state.

The `BajarPedidosTest` opening test gets the same treatment. The title, the default date and a shorter list of hidden interactive widgets move into `NoMatchIsToldAndTheSearchStaysOpen`. The size, the mask and the label checks are dropped. After this, the tests should still pin the title, the initial focus, and the completion of the file name to "noexiste.txt".